When a modal dialog opens and then closes, the owner window's menu bar entries and menu-backed toolbar buttons can end up in the wrong enabled state. Commands that were disabled before the dialog opened should still be disabled afterwards, and enabled ones should stay enabled. Menus and toolbars should look and work exactly as they did before the dialog.

NUQ_SetModalMode walks the owner's child windows and calls setEnabled on each one. A window gets true if IsStayOnTop says it stays on top, otherwise it gets !modal. The trouble is that the owner's QMenu objects are child windows too. Calling setEnabled on a QMenu also toggles its menuAction(), and that action is what the menu bar and toolbars display. So entering modal mode disables every submenu command, and leaving it enables all of them, even ones the application had deliberately disabled. I could skip QMenu inside the loop. But the menu's own enabled state matters to the modal logic, and skipping it would change which popups stay usable during a modal dialog.

So I keep the loop as it is. Before it runs, I record each menu's menuAction() and its current isEnabled() value. After the loop, I write that state back. I hold the actions in QPointer because the loop, or anything it triggers, could delete a menu. A null pointer is then skipped instead of dereferenced. This needs <QAction>, <QMenu> and <utility>. A test should disable one submenu command and leave another enabled, then enter and leave modal mode. Both commands must keep their state in both transitions.